ostrel-world parses its command line in two separate ways. The bundle commands (pack, unpack) and the world commands (new, info, paint, the import and export commands) each have their own parser and their own copy of the error exit. So options behave differently depending on the command. A bare option such as -force works for unpack, but a bare option on a world command just dumps the usage text with no reason given. -help prints two separate texts. The usage line also claims every FILE is a .wrp. I want one consistent way of reading commands, options and help across the whole tool, with clear errors and a single usage text that lists pack and unpack.

Right now main does its own scan for -help, -h and --help, and on a match prints Usage followed by BundleUsage. Then it checks whether argv[1] is a bundle command and, if so, passes the raw argc/argv to RunBundleCommand. Everything else goes through ParseArguments. That parser treats any argument starting with a dash as "-name=value" and returns false when there is no '='. Main turns that false into a bare usage dump on stderr. The bundle side has ParseBundleArguments. It starts at index 2, accepts a name without '=' (stored as empty, which is how -force works) and rejects names outside an allowed list with a clear message. So the two halves disagree on syntax and on error reporting, and each carries its own Fail that prints "ostrel-world: ..." and exits.

The cause is plain duplication. I could bolt bare-flag support onto ParseArguments and have it call into the bundle code. That would still leave two parsers that can drift, and two Fail functions. Instead I'll have both files use one shared parser, tools::ToolArgs from common/tool_args.h. It will be built once in main from argc, argv and Usage. It gives the positional words, Text(name) for string options, Whole(name, low, high, what) for bounded numbers and Allow(list, command) for rejecting unknowns. I'll also take Fail and AbsolutePath from there. That replaces the local Fail, the getcwd-based Absolute and the fs::absolute calls in Pack. The world file's own strtol code in HeightOption collapses into a Whole call with bounds 0 and Landscape::MaxHeight, narrowed to int32_t.

One detail needs care. AllowOptions silently exempted "data", so every Allow call must now list "data" explicitly. That means new, import-heights, paint, the plain commands, and pack on the bundle side. Missing it anywhere would make -data=DIR an error. The if/else chain for import-heights, paint and the rest keeps the same allowed sets as before, plus data. -rules now reads through Text, and the file and parse errors keep their wording.

In main, the first word becomes the command and the remaining words become the files. The options object travels along. If there are no words, FailUsage takes over from the old "return usage, exit 1". I expect the shared parser to handle -help itself, given that Usage goes into its constructor, so the explicit help loop goes away. For that reason Usage has to describe pack and unpack itself, including -name, -author and -description on pack and -force and -to on unpack. The first line says FILE rather than FILE.wrp, since unpack takes a .ostrel. BundleUsage and the raw-argv RunBundleCommand then need to change or go. RunBundleCommand takes the command, the files and the options instead. Pack and probably Unpack get the same signature change in the other file.

Edge cases to watch. Bare options like -force must still parse, because unpack relies on them. Since commands are now recognised from the words, not from argv[1], an option placed before the command should probably work for pack too. A -height value that is empty, non-numeric, negative or above MaxHeight must still fail with a message naming the option and saying it is a height. A world command given a dash option without '=' should now get a proper error, not a silent usage dump.

Tests should pin down the following. -help prints one text that mentions pack and unpack. No arguments fails with usage. -height=abc and -height above MaxHeight are rejected. -data is accepted on every command. An unknown option on new, paint and pack is reported naming the command. unpack still accepts -force. Relative world and output paths resolve against the starting directory before the tool enters the data folder.